The SQL literal helpers in db::sql have drifted into duplication. Two overloads of `list` build the same parenthesised, comma-separated list with the same empty-list rule, one for strings and one for 64-bit integers. An `escape` overload taking a Connection reference only forwards to the connection. Tidy this so each rule lives in one place, with unchanged output.

Today `list(const Connection&, const QStringList&)` and `list(const QList<qint64>&)` each write the whole loop themselves. Each returns "(NULL)" for an empty input, which matches nothing in an IN clause. Otherwise each opens with "(", puts a comma before every element after the first, and closes with ")". The only difference is how an element becomes a literal: `text(connection, value)` or `number(value)`. Any fix to the empty case or the separator would have to be made twice. I'll move the loop into a template in an anonymous namespace, taking the element type and a callable that renders one element. Both public overloads then become one-line calls that pass a lambda. Folding the string overload into the integer one, or the other way round, would mean converting types. Passing the renderer keeps each call site's quoting exactly as it is.

The `escape(const Connection&, …)` overload adds nothing over `connection.escape`. I'll drop it from both header and source, keeping the pointer overload. Any remaining callers of the reference form still need a look; they can call the connection directly. Tests should pin down "(NULL)" for empty lists of both kinds, a single element with no comma, and that string elements come out quoted and escaped.